The PPM model's masked coding steps are slower than they need to be. Each symbol's state count is kept or dropped by comparing a per-symbol mask byte with a rolling stamp. That stamp also needs wrap-around handling after every symbol and special handling on restart. The encoder also walks a context's states more than once to find the symbol and sum the counts around it. I want the masked encode and decode paths to do less work per state. The compressed streams must stay byte for byte what the stored format already defines, so existing data still decodes and new output matches.

Today masking works with `m_symbolMask[256]` and a byte counter `m_maskStamp`. A symbol is masked when its byte equals the current stamp. `MaskedHit` bumps the stamp so the next symbol starts clean. When the stamp wraps to zero, `Update` resets it to 1 and zeroes the table. `Restart` also forces the stamp to zero so that the same reset happens. Every summing loop, including `UnmaskedSum` and the decoder's walk, turns `mask[s[0]] != stamp` into an all-ones or all-zeros word before the AND. In `EncodeMasked` I first search for the symbol, then sum below it, then sum above it (or sum everything on an escape), and then, on an escape, make a further pass to write the masks.

My plan is to keep a table `m_unmasked` of 0xFF for unmasked symbols and 0x00 for masked ones. Then a count is simply `s[1] & unmasked[s[0]]`, with no compare and no negate. The stamps only ever masked the symbols of the current symbol's escapes. So I can get the same result by clearing the table to 0xFF at the first escape of each symbol, which is the moment `BinaryMiss` or `ContextEscape` runs in the first context, before it marks that context's symbols as 0. I also considered keeping the stamps and only reworking the encoder's walk. But the compare in every loop is the cost I want gone, and the clear-on-first-escape scheme also removes the wrap handling. It costs a 256-byte memset per escaping symbol. Symbols that hit in their first context pay nothing, and the table's state after such a hit no longer matters.

With the new table, `EncodeMasked` can make one pass up to the symbol. That pass adds each unmasked count into `below` and masks each state as it goes. Masking early is harmless. If the symbol is found and unmasked, it is coded and the next escape clears the table anyway. If it is not found, the walk has masked everything, which is exactly what the escape needs. The hit test becomes `s != end && unmasked[c]`. The loop stops at `c` without touching its own byte, so that test still sees the right value. When `c` is present but masked, I still need the unmasked sum from `s` to the end. I must read that sum before masking the remaining states, because the sum has to use the old values. A context holds each symbol once, so masking while walking never changes a count still to be read.

`DecodeMasked` keeps its shape. The total comes from `UnmaskedSum`, the walk finds the decoded count, and only an escape writes zeros. The stamp increment leaves `MaskedHit`.

Elsewhere, `StartModel` fills the table with 0xFF. The stamp reset goes from `Restart`, and the wrap check goes from `Update`. The header swaps the two members and should explain how the table matches the stamp semantics of the stored format. I would check that every path that starts masked coding passes through `BinaryMiss` or `ContextEscape` first. The comment "a model that is whole never gets there" assumes this, and it is probably true, but it is worth a look.

The tests need to pin down that streams are identical before and after on text, binary and random data at several orders, with plenty of multi-level escapes. That includes streams long enough to have wrapped the old 8-bit stamp many times, and runs that restart because the arena fills. Round-trip decoding must still succeed, and a reused codec must still match a fresh one.